When someone switches to an edition that has no video while a clip is playing, the clip keeps playing and the video window stays in front of the text. The clip should stop and the text should come back in its place. Also, the player bar's first button stays clickable when nothing is playing or paused. It should be disabled then, because there is nothing to pause or resume.

Right now, choosing an edition runs ApplyBookOptions. It hides TabSheet6 when the book has no video and reloads the video list when it has one. When there is no video, nothing touches MediaPlayer_TLB31, FClipPlaying or the panel stack. So a clip started from ListBox4 goes on playing and Panel12 stays in front. I'll add an else branch that puts the clip away: stop the player if there is one, clear FClipPlaying, and bring Panel6 forward only if Panel12 is the current widget, so that a different panel the user has in front is left alone. Stopping the player is better than only hiding the tab, because hiding leaves sound running with no control visible to stop it. In TPlayerBar::ShowButton, SpeedButton1 will be enabled only while the mode is playing or paused, and the ShowState comment needs to say so too.

The tests need to cover both parts. For the clip: play a clip from ListBox4, activate the second ComboBox1 entry, and expect the video mode to be Stopped, Panel6 visible and Panel12 hidden. For the button: in the existing bar test, expect SpeedButton1 to be enabled while a track plays, and disabled after switching to an edition where nothing plays.